Opening a GEDZIP archive (.gdz) is awkward today. The Open dialog's GEDCOM filters don't list .gdz files, and picking one anyway brings up a "Read it anyway?" question. Such archives should be treated as GEDCOM files: shown in the filters and taken without that question.

TakeGedcomFile currently compares LowerExtension(path) against ".ged" only. Any other extension goes through Ask, whose message says the file lacks a ".klt" or ".ged" extension, and the file is read only on a yes. The loader is learning to read the GEDCOM file inside a GEDZIP archive, so a .gdz should pass that check too. I'll compute the lowered extension once into a local and accept ".ged" or ".gdz". Because the comparison is on the lowered form, "family.GDZ" counts as well. I'll leave the message text as it is.

OpenAction's filters need the same treatment. I'll add *.gdz to the combined Kinlet/GEDCOM entry and to the GEDCOM entry. The Kinlet entry and the All Files entry stay as they are, and the count stays at four. LocateFiles has its own GEDCOM filter, which needs *.gdz added too. For tests, an uppercase .GDZ file should open with no dialogs and land as one GEDCOM row. The filter lists should be pinned in both the session-level test and the Qt window test.